The invoice editor and the receivable/liability editor share their OK handling through the common base kwDokladDialog. Yet the tests for that handling are copied into each editor's own suite, and the copies have drifted. Reusing an existing partner by name is checked with diacritics only for invoices and with an apostrophe only for receivables/liabilities. The failed-write and failed-insert cases are likewise duplicated. I want each of these behaviours tested once, for both editors, in the shared suite, so that coverage is the same for both. The per-editor copies in the invoice editor suite should then be removed.

Today the invoice editor suite, FakturaDialogTest, has three tests about what OK does or cannot do. The first checks that an existing partner, "Novák a syn", is found by name. After OK the invoice points at that contact, no new contact row appears, and the contact's stored street stays "Dlouhá" rather than taking the typed "Jinde". The second checks that when a BEFORE UPDATE trigger aborts the write, the editor reports "Fakturu se nepodařilo uložit.", stays open with the typed description, and leaves the FV series at 1. Once the trigger is dropped, a second OK stores the invoice and moves the series to 2. The third checks that a BEFORE INSERT trigger makes ShowModal report "Fakturu se nepodařilo založit." and return wxID_CANCEL, with no invoice row left and no document left open.

None of this logic belongs to the invoice editor alone; it lives in the common base. The receivable/liability suite carries near-identical copies. Its counterparty test uses "D'Artagnan" and counts contacts a little differently. Its failed-write test uses the zavpoh table, the "PO" series and "Pohledávku se nepodařilo uložit.", and its failed-insert test expects "Závazek se nepodařilo založit.". Because the copies drift, each editor is tested with only one kind of name, and a quoting bug in one path would slip through the other editor's suite.

The shared typed suite, DokladDialogTypedTest, already runs base behaviour once per editor through the FakturaEditor and ZavpohEditor traits. I'd move these cases there rather than tidy both copies by hand. The traits already supply the table name, the series and the "could not save" text. They lack only the "could not create" text, so each gets a nezalozeno(bool) alongside neulozeno. For receivables/liabilities it has to pick between "Pohledávku…" and "Závazek…" by direction. I'll also extend the header comment of the shared file, since it lists what the suite covers.

For the counterparty case I'll loop over both names, "Novák a syn" and "D'Artagnan", under SCOPED_TRACE, so each editor sees diacritics and an apostrophe. Each pass adds its own contact through the fixture's addKontakt and captures the last contact id after that insert, so the "no contact added" check stays correct on the second pass. Adding GetReturnCode() == wxID_OK to the invoice side closes a small gap, because only the zavpoh copy asserted it. The trigger SQL becomes a format over TypeParam::TABLE so one body serves both tables.

For failed write, the shared test should pin down several things. The error message must match the editor. The return code must stay 0. The typed description must survive. The series must stay at its starting number until a retry succeeds, and then advance by one. For failed insert, the shared version should probably keep the invoice copy's stricter checks too: ShowModal returns wxID_CANCEL, no row exists in the document's table, and no document is left open. The zavpoh copy checked only the return value, the row and the id counter.

With those typed tests in place, the three invoice tests can go from FakturaDialogTest: the existing-partner test, the failed-write test and the never-opens-on-failed-insert test. Their counterparts in ZavpohDialogTest go as well. The neighbouring tests stay where they are, because they are specific to one editor: partners that cannot be stored, an OK whose series cannot advance, and the per-field header refusals.